The wizard only writes the self-introduction page in Shift-JIS, which today's browsers and phones handle poorly. Users want to choose between an edition for today's web (UTF-8) and the page as the wizard always wrote it. The wizard should remember the last choice. The --help text should explain this.

The help text in kHelp still says the page is written into the current folder as NAME.html in Shift-JIS after the user picks a design and a file name. That is no longer true. The design screen now offers a choice of edition (the modern UTF-8 edition or the classic Shift_JIS one), and filemirevo writes the record's edition through render_edition and write_file_atomically instead of write_page. So the usage text has to name the new step among the wizard's choices and stop promising Shift-JIS. It should also say where the last choice is kept, $XDG_CONFIG_HOME/mirevo, because a user who sees the choice preselected next time will want to know why. That path has to match what the settings code really reads, so I still need to check it there.

I keep the wording in the same style as the rest of the help. I describe the two editions the way the screen does, "for today's web" and "as the wizard always wrote it", and I leave the noindex box out. If a test compares the help output, it should be updated to pin the new paragraph.